When a host's Edit > Paste sends WM_PASTE to the focused window, the line edit inside the text editor or combo box does not behave like the editor's own paste. Copy and cut sent to the line edit already work that way. Paste should too, so the clipboard text gets inserted at the caret.

The test ClipboardMessagesToTheLineEditWorkAsTheEditorsOwn already sends WM_COPY and WM_CUT straight to the line edit, for both a text editor and a combo box. After the cut it checks that the clipboard holds "sel" and the text is "Die". Paste has no such path. A host menu's Paste targets the focused window, which is the line edit and not the editor, so WM_PASTE arriving there probably needs to be forwarded or handled the same way the copy and cut messages are. That work happens in the message handling elsewhere, which I still need to look at.

I'll extend the same test to cover paste. I put "sel" on the clipboard and call SelectRange(3, 0) to place the caret at the end of "Die". Then I send WM_PASTE and expect "Diesel". This pins down insertion at the caret for both control kinds in the loop.